Modal boxes opened by the installer do not agree on which window owns them or when they read right to left. The generic message box, the folder picker and the application each decide this in their own way. When no window is active, message boxes get no owner even though the folder picker finds one. All of them should follow one rule, so every modal box sits on the right window.

Today `default_owner` in the message box code takes the active window's root owner and its last active popup, and returns null when nothing is active. `browse_owner` in the folder picker falls back to the thread's first captioned window. `Application::SafeOwner` repeats the root-owner walk, and `FolderPicker::ShowError` works out the right-to-left flag a second time. I will make one public path. `OwnerFor` walks from a given window to the last active popup of its root owner, using the window itself when `GetAncestor` returns null. `ActiveOwner` adds the captioned-window fallback, and `MessageBoxOwner` prefers the host's `safe_owner`. `ShowOwnedMessage` takes the owner and caption explicitly, so the picker can reuse the RTL rule and pass a null caption to get the system's default.

`ShowMessage` becomes a thin wrapper that adds the icon and the application caption. `SafeOwner` calls `OwnerFor` or `ActiveOwner`. `ActiveOwner` never consults the host, so this cannot recurse. Tests should cover these cases:
- an owner found when no window is active,
- RTL taken from the owner's `WS_EX_LAYOUTRTL`, or from the interface language when there is no owner,
- a null caption passed through unchanged.